The coordination server's debugging switches are kept as the JSON text exactly as received, so their spacing leaks into comparisons. A network map decoded from pretty-printed JSON then differs from the same map decoded from its compact re-encoding. Equal switches should compare equal however they were spaced.

Today Debug::ReadJSON takes the raw object text from GetRawObject and assigns it to json verbatim. The old comment says it is compacted only when written again. operator== is defaulted, so it compares that string byte for byte. When the indented fixture is decoded and then re-decoded from Marshal's compact output, the Debug members hold differently spaced text. The two maps compare unequal even though they say the same thing. I want compaction to happen at read time rather than relying on a custom equality, so the stored value is canonical and the defaulted comparison stays correct. I plan to run the raw text through a base::JsonWriter via Raw and Take, which I expect to compact it.

I need to confirm that Raw really strips whitespace without altering string contents. The case where GetRawObject returns false leaves json untouched, as before. The test should decode the fixture, marshal it, decode that again, and expect the two maps to be equal.